The exam import dialog's widgets are public members today: the grade, year and month menus, the fetch button, the left and right lists, the copy, clear and action buttons, the radios, the count label, the current-file line and the preview tooltip. Its button handlers such as fetch and copy_selected are public too. They are exposed only so that window tests can drive them, so any caller can reach in and change them. I want them to be private implementation details again. The window tests for importing must still be able to inspect and click every one of them, and must keep checking the same behaviour.

Right now ExamImportDialog declares its widget pointers in the public section. That covers grade_menu, year_menu, month_menu, fetch_button, left_list, right_list, preview_check, copy_selected_button, copy_all_button, clear_button, count_label, new_radio, existing_radio, current_file_line, action_button and preview_tip. The operations fetch, copy_selected, copy_all, set_target_new, update_count and the rest are also public. The import test file reaches them directly, for example d->fetch_button->click() or items(d->year_menu). It also reads chooser->passages_button, chooser->variants_button and chooser->tooltips[1]->tip_text straight off LoadTextOrQuestionPopup and ToolTip. Tests are the only reason these members are public.

I plan to move the widgets and operations below private. keyPressEvent and eventFilter stay protected. The public interface keeps what real callers need: workbook_path, preview_for, busy and the like. To keep the tests working I'll add a friend accessor, testing_support::ExamImportDialogParts, forward-declared in the header. The test helper header declares it together with a parts(...) overload that returns it. The suite already uses this pattern: testing_support::parts(frame).menubutton_tooltip(2) and parts(frame).loadfrom_button. Other window tests are moving the same way, with parts(editor).classify().run_button and parts(d).left_tree for the past-exam dialog. Doing the same here keeps one idiom everywhere.

I considered two alternatives. One is public getters on the dialog, but those would be production API written only for tests. The other is findChild by object name, which is brittle and needs names on every widget. A friend struct keeps the members private to every other caller and costs one line in the class.

The chooser and tooltip need the same treatment, so I'll include library_chooser_parts.h and tooltip_parts.h as well as exam_import_dialog_parts.h. The tooltip check becomes parts(*parts(chooser).tooltips[1]).tip_text, which means the tooltip's parts overload probably takes a reference. I have to confirm how each parts overload is declared: pointer versus reference, and whether the returned members are references to the dialog's pointers or copies. Copies would be fine, because the tests only call through the pointers. Adding `using testing_support::parts;` lets the short spelling parts(d) resolve, and the fully qualified testing_support::parts(frame) calls still work unchanged.

Calls that stay public should be left alone: d->preview_for, d->close(), d->windowTitle(), slow->busy() and slow->show(). I also need to make sure nothing outside the tests calls the newly private operations. LoadTextOrQuestionPopup probably only constructs and shows the dialog, but that still needs a look. The other test files that use these widgets, like the past-exam tests, move to parts() at the same time.

The tests must keep asserting exactly the same behaviour with only the access path changed. That includes the menu contents, the count-label texts, the action-button renaming from the radios, the duplicate boxes, Delete selecting the new last row, the refusal while processing_flag is set, and the slow listing showing "Loading..." with fetch disabled. After the change the suite must compile with the widgets private, and any direct member access that slips through becomes a compile error.